Several test files each carry their own copies of the same helpers: synthesizing mouse-button and key presses through the system's input, draining the message queue, holding the button or a key for the length of a scope, checking the pointer's cursor, and recording the sounds the program plays. The copies have already drifted in naming and comments, and any fix has to be made in several places. I want one shared set of input helpers and one shared way to record and inspect sounds, with the tests behaving exactly as they do now.

Right now the canvas tools test file defines, in its anonymous namespace, a global `g_sounds` vector and a `RecordSound` observer. It also defines `SendMouse`, `SendKey` and `DrainMessages`, the scoped `ButtonHeld` and `KeyHeld`, and `CursorIs`. Each fixture clears the vector and installs the observer with `tb_SetSoundObserver` in its `SetUp`. The routing tests repeat almost all of this. The stamp book tests keep their own `sounds` vector and their own `SendKey`. The low-level input tests have lower-case `sendMouse` and `sendKey`. They are the same code under different names, and only one copy of `ButtonHeld` explains what it is for.

The fix splits along the two concerns. The input side is pure Win32 and uses no test fixture, so it belongs in a small header I'll call `input_events.h`, included by every file that presses buttons or keys. Because several translation units include it, the free functions must be `inline`, and the two structs are defined in the header. I'll keep the note on `ButtonHeld` saying it holds the button for a drag's moves as `tb_IsMouseDown` sees it. I'll add a short note to `KeyHeld` and to `CursorIs`. The header should also say that tests using it must run alone, because the input state belongs to the whole session. I need to check that the test registration really keeps these tests apart, and not just assume the header's note is true.

The sound side is different. It depends on `tb_SetSoundObserver` and belongs to each test's life cycle, so I won't put it in the input header. I'll give the tests `ListenToSounds()`, which clears the record and installs the observer, and `SoundsHeard()`, which returns the recorded list by reference. Returning a reference lets the existing `.clear()`, `.size()`, `.empty()`, indexing and `==` comparisons against `Sounds` lists keep working with almost no change. Where these two live still needs a look. It must be somewhere every test file can reach, probably next to the shared scene test support. I'll check that it doesn't clash with any name still defined locally.

In the canvas tools file, this means deleting the local block and replacing each `g_sounds` with `SoundsHeard()`. That covers the per-tool sound and cursor loop, the stamp-on-second-press branch, and the `scene_EndGesture` check that the first sound is `TB_SOUND_STOP`. The routing file's `Heard` helper and its clears and empty-checks change the same way. The stamp book's `Count` and its size/index assertions read `SoundsHeard()` too, and its own `SendKey` goes. The input tests switch to the capitalised `SendMouse`/`SendKey`. I'll check that no file still declares a same-named helper in its anonymous namespace, because that would make unqualified calls ambiguous.

There are a couple of edge cases. `ButtonHeld`'s destructor releases the button and then drains messages. The canvas test depends on that ordering: it presses and moves inside the scope and calls `Release` after the scope closes. The shared version must keep that exact body. Sound recording must start empty in every `SetUp`. Otherwise sounds left over from an earlier test would leak into exact comparisons like `SoundsHeard() == c.press`.

No new behaviour is being added, so the tests themselves are the check. Every existing assertion about sound sequences, cursor ids, `Tool().active`, and key and button state should pass unchanged. That is especially true of the exact-sequence comparisons per tool, which would catch a recorder that misses or duplicates entries.